The record reader still treats many common BIFF records as plain, unparsed records: fonts, XF formats, number formats, styles, the palette, column info, cell notes, horizontal and vertical page breaks, conditional formats and their rules, and the chart BEGIN, END and AI records. Their classes now exist, but the reader never produces them. So anything built on the record stream cannot see or keep a workbook's formatting, column widths, notes or page breaks. Each of these ids should be read as its own record kind, so whole workbooks dump and copy with that information intact.

Today the id table that CreateRecord consults maps FONT (0x0031), COLINFO (0x007D), PALETTE (0x0092), XF (0x00E0), CONDFMT and CF (0x01B0, 0x01B1), STYLE (0x0293), FORMAT (0x041E), the two page-break records (0x001A, 0x001B), NOTE (0x001C) and the chart BEGIN, END and AI records (0x1033, 0x1034, 0x1051) to Make<TBaseRecord>. Each entry carries a comment naming the class it should become later. Those records come through as opaque bytes. The workbook and sheet layers cannot pick up fonts, formats, column widths or notes from them, even though the typed classes now exist in their own headers.

The fix is to point each of those table entries at its real class and include the headers that declare them: UXlsChart, UXlsColInfo, UXlsCondFmt, UXlsNotes, UXlsPageBreaks, UXlsPalette and UXlsXF. I am keeping the single constexpr table. I do not want a second lookup or a switch in the loader, because the table is already the one place where an id meets a class, and the comments were left there for exactly this step. EXTERNSHEET, EXTERNNAME, SUPBOOK, MSODRAWINGGROUP and MSODRAWING are not ready yet, so they stay as TBaseRecord with their "later" comments.

Typed records read their data when they are built, so length now matters. The factory test currently feeds every id the short BOF data. With real classes behind these ids, that data has to be long enough for each of them, so the test pads it to 24 bytes. XF needs its own case with 20 bytes. The test should pin the new mappings by typeid: FONT, PALETTE, STYLE, FORMAT, COLINFO and XF each produce their class, and an unknown id like 0x1234 still produces TBaseRecord. The copy test, which checks that every class copies as itself, should cover the new ones too.

ReadNextHeader has an edge case. When three bytes or fewer remain after the last EOF, it makes up an EOF header instead of reading one. I want that header to say it was made up, so the header gets a third field that is set to true there. ReadHeader then assigns the header from a brace list of id and size, so a header read from the stream gets that field's default. That way a fresh read never inherits the flag from an earlier header stored in the same variable.

Round-trip tests also have to match how the engine writes. The engine marks formulas read from a file for recalculation and sets flag bits on data tables. The corpus comparison therefore corrects word 14 of FORMULA data and word 6 of TABLE data before comparing. Formula cells now write their own STRING records, so both sides are compared without STRING records. The stream tests build FORMULA data with OptRecalcOnLoad already set, so what they read matches what comes back out. A SplitRecords helper in the test support lets tests look at written records one by one.

Finally, a workbook-level corpus test should run xlstool over every readable file. The dump must match the reference dump. A copy must dump the same way. The Workbook stream in the copy must be checked by its dump, while every other stream must stay identical byte for byte. Copying the copy again must give the same bytes. Files that must be refused are refused with their message, and nothing is written.